When I save a result over an existing file that has no write permission, the only question I get is the file dialog's ordinary "replace?". That question doesn't tell me the file is write-protected, so a file I deliberately locked can be overwritten without my noticing. Before replacing a write-protected file, the main window should ask once more and name the file. If I answer No, the file stays exactly as it was. If I answer Yes, it is replaced and stays write-protected afterwards. The save path needs a test that pins this down.

At the moment `MainWindow::saveCurrentResult` builds its `ImageWriteOptions` and goes straight to `writeResult`. The only confirmation the user has seen by then is the file dialog's overwrite prompt. On the main-window side I plan to find the write target first. When it is write-protected, a Yes/No question defaulting to No will say "<path> is write-protected. Replace it anyway?", with the path in native separators. Only a Yes sets `replaceWriteProtected` and continues. The batch dialog already has its own replace question, and it will mark such files "(write-protected)" in the details instead of asking separately. So I keep the main window's extra question scoped to single saves.

The test calls `saveCurrentResult` directly and uses the fake message boxes in `m_boxes` to record questions and supply answers. It opens a 40×30 image, runs it, and waits for the job to finish. It then writes a small file containing "kept" and sets its permissions to owner and group read only. With the answer set to No, the save must return false, exactly one box must carry the expected question, and the file must still read "kept". Then it clears the recorded boxes and answers Yes. The save must succeed with the same single question, and the file must now decode as an image 80 pixels wide. The owner must still lack write permission afterwards, which confirms the replacement keeps the old permissions instead of recreating a writable file.

There are edge cases to keep in mind. The question text has to match the native-separator form of the path on every platform. On Windows, `setPermissions` only toggles the read-only attribute, but that should be enough for both the check and the final permission assertion. The boxes have to be cleared between the two attempts, otherwise the second comparison would see two questions.

Separately, the expected note in `saveSaysWhatWasLeftOut` now reads "19 MiB" where it used to read "20 MB". That is probably because the size wording used in that message now reports binary units. I still need to confirm the exact formatter output so the test matches it.